The test helper that calls host functions builds each string and integer HostValue by hand, setting the type and value fields field by field. This is repetitive and easy to get wrong. Argument construction should be compact and shared with other tests that build host call arguments.

Right now the Ref helper turns each name into a null-terminated char buffer. It then loops twice. One loop creates a zeroed HostValue with type TYPE_STRING and stringValue pointing at the buffer. The other creates one with type TYPE_INTEGER and intValue set. Those twelve lines only tag a union, and other test files probably repeat the same pattern. I want small shared constructors, stringArg and integerArg, in a test support header that I include as ../support/host_args.h. Each loop then becomes one line.

The behaviour has to stay exactly the same. The helpers must still zero-initialise the HostValue so unused fields stay clean. stringArg must only store the pointer, not copy it, because the buffers vector stays alive until callFunction returns. The order of arguments, all strings first and then all integers, is unchanged. I still need to write the header itself. The existing EXPECT_EQ on outcome.flag is enough to show the refactor still works.